Two of our programs, the store's reload handshake and the notifier, each carry their own private copy of the same small file-descriptor holder. The copies can drift apart, and neither one stops accidental copying, which would close a descriptor twice. One shared holder should serve both.

Right now this file defines an anonymous-namespace `Fd` struct whose destructor closes `fd` when it is non-negative. `qv_reload_enforcement` uses it to hold the seqpacket socket from `connect_seqpacket`, which can be a negative errno such as `-ENOENT`. The notifier has an identical struct and builds it as `Fd stream{qv_connect_record_stream()}`. Neither copy deletes copying, so a stray copy would close the same descriptor twice. I want a single `QvFd` in a shared holders header. It keeps the `fd >= 0` rule, so -1 or a negative errno still holds nothing. It also deletes copy construction and copy assignment, and it has an explicit int constructor so brace-initialisation still works.

Here I only drop the local struct, include the header, and switch `Fd s` to `QvFd s`. The later `s.fd = ...` assignment and the `-ENOENT` check behave the same as before. The notifier file gets the same swap, and any other local copies probably need the same look. A test should check that a holder given a negative value closes nothing and that a valid descriptor is closed when its holder goes out of scope.